The range check at the start of `TessalyConfig::to_toml_pretty()` is clumsy. The helper returns a result carrying a value that nothing uses, and for each endpoint it runs the check twice just to get the error back out. I want the check written plainly, with one failure path. The behaviour and the "out-of-range value for u64 type" message should stay exactly as they are.

Right now `fits` returns a `Result<std::uint64_t>`. It fails with "out-of-range value for u64 type" when the value is above `std::numeric_limits<std::int64_t>::max()`, and otherwise passes the value back. Every caller only checks whether it succeeded and forwards its error. The endpoint loop calls `fits(e.timeout_secs)` once to test it and a second time to pull out `.error()`. `swarm.heartbeat_interval_secs` and `chat.history_limit` are each checked separately. All three paths give the same message, so passing a `Result` around does no work. I'll make `fits` a plain predicate using `<=` against the int64 max. Then I'll combine the endpoint check (via `std::all_of`, which needs `<algorithm>`) with the other two fields into a single condition that returns the one failure. Returning a more specific error per field was an option, but that would change the output. This is meant as a cleanup. `fits` lives in an anonymous namespace, but any other callers in the file still need a look before its signature changes.

Edge cases: an empty `llm.endpoints` still passes, because `all_of` returns true on an empty range. A value of exactly int64 max is accepted, and one above it is rejected, the same as before. Tests should cover both sides of that bound for an endpoint timeout, the heartbeat interval and the history limit. They should also check that the error text is unchanged.